The in-memory benchmark compares each algorithm against a reference implementation: OpenSSL for the digests, zlib for CRC-32, and libdeflate as a second CRC-32 reference. The CRC-16 variants (crc16 and crc-ccitt) have no baseline at all, because no common library offers them, so their numbers stand alone and it is unclear how much the accelerated path gains. I want each CRC-16 variant measured next to our own portable table-driven implementation in the same run, under a clear name, so there is a meaningful comparison for them.

Right now kEntries pairs every "quillhorn" entry with a reference, except crc16 and crc-ccitt. A comment explains that no common library offers these variants. oursCrc runs Crc::Final(Crc::Update(Crc::kInit, ...)), which goes through whatever dispatch path the CRC code picks, probably the widest one the machine supports. That means the only number we have for CRC-16 is the accelerated one. The natural baseline is our portable slicing-by-16 tables, since they are what every machine falls back to.

I don't want to write a separate table loop in the benchmark, because it could drift from the real code. Instead I'll use the dispatch override in crc_internal.h. The new wrapper, slicingCrc, calls crc_detail::SetWidestPath(CrcPath::Tables), runs the same oursCrc body, and then restores crc_detail::kWidestPath. That way the measured code is exactly the production table path, and the loop body stays shared. The restore matters: Google Benchmark runs registered functions one after another in the same process, so leaving the path forced to Tables would quietly slow every later CRC entry, including crc32/quillhorn. I still need to check that kWidestPath really is the default the code starts with, and that nothing caches the path before the override takes effect. If SetWidestPath clamps to what the hardware supports, Tables should always be accepted.

I'll register crc16/slicing and crc-ccitt/slicing next to their quillhorn entries. I'll drop the old comment and update the header comment to list the new memory/ALGORITHM/slicing names. For checking, the slicing entries should produce the same CRC values as the quillhorn ones. When the two are run back to back, crc32/quillhorn should keep its usual speed after the slicing entries run.